Today the ASP table writer (AspConv) writes a notes file and its symbol file beside the output whenever the table has DATANOTECELL entries. If either of those names is the input table file itself, writing it replaces the input. When that happens, the converter should still write the table, with the data-note cells left unmarked. Its header should say so.

The header for the ASP fragment writer says the notes file (the output name without extension plus "notes.txt") and its symbol file number the data-note cells whenever the table has DATANOTECELL entries. The writer's implementation already moves its per-cell marker lookup into a shared note_markers object from export/frame.h. It also drops its own same_file check, so the decision about whether markers are written probably now lives there. In that case, when either side file would be the input, the cells go out plain. The other writers' headers (text, delimited, print) now state that rule, and this header should match it.

The header also declares asp_cannot_open, asp_no_memory and asp_internal_fault. The sibling headers drop their equivalents, so these go too. The doc comment still states the numeric return codes (0, 400 and the reader's codes), so callers lose nothing. I still need to check that no caller uses these constants by name. A test should name the output so that its notes file equals the input. It should then confirm that the input survives and that the cells carry no markers.